Colours and number formatting are still spoken of in Visual Basic terms. A "vb" platform header provides `vbPrintNumber`, and colours go around as raw QBasic palette indices through `qb(n)` or menu-level constants like `menus::Green`. This makes code and tests hard to read. Colours should be named from the UI palette, and number printing should sit under a neutral name. Tests should check behaviour in those terms.

This test for lesson results compares two things. The colour of the sub-menu mark is checked against `menus::Blue` and `menus::Green`. The grade in the results grid is checked against `platform::vbPrintNumber` from "platform/vb.h". Elsewhere the project is moving colours onto `ui::Palette` enumerators, reached through `ui::colour(...)`. Number printing is moving into "platform/number_text.h" as `printedNumber`, so this test has to follow. I switch the include and the call. The expected mark colour becomes `ui::Palette::blue` or `ui::Palette::green`. This probably means the mark's `colour` field now holds a `Palette` value rather than a menu-local constant. I still need to check that in the marks header.

The assertions themselves stay the same. When the lesson is done, the chapter is disabled and the mark is blue; otherwise it is green. The grid grade appears only when the lesson is done, and then as the printed form of the grade. I keep the printed number as the expected value rather than hard-coding a string. That way the test still pins agreement between the grid and the shared formatter, including the blanks it puts around a number. Other readers and tests that include the old header must be moved too.